When I choose Save as PDF in print preview, the save dialog often opens with no starting folder. It only starts in my data folder when the file-save preference is "UserDefault" and that folder exists. With "WindowsDefault", or when the stored folder is gone, I get whatever the dialog picks. It should always open in my stored data folder when it exists, and otherwise in my Documents folder.

Today `choosePdfFile` clears `SaveDialog.InitDir` and fills it in only inside the "UserDefault" branch. In that branch it reads DataLoc from "Quorell_2026_Md", stores it in `appState().DataFolder`, and uses it only if `is_directory` succeeds. Under any other preference, or when the folder is missing, `InitDir` stays empty. The tests pin exactly that: both the normal save case and the missing-folder case expect an empty `initDir`. The missing folder is not the only gap, because under any other preference the dialog also has nothing to start from. I will read DataLoc once, no matter what the preference is. I will still assign it to `DataFolder` only under "UserDefault", so that part of the existing behaviour stays. Then I will let `shell::DialogStartFolder(stored)` choose the start folder. That means including shell/folders.h. I still need to check that this helper returns the stored path when it is a directory and `shell::DocumentsFolder()` otherwise, so other dialogs can share the same rule.

The comment about leaving the program's current folder alone still holds, and the tests keep checking that `current_path` is unchanged. I will update the first test so it stores DataLoc and expects that folder as `initDir`, noting that this also holds under "WindowsDefault". The missing-folder test should expect the Documents folder. It should also confirm that `DataFolder` still records the missing path and that the file is still written where the user answered.